The test that runs the real dualrow binary on a private /dev/ttyS0 has a header comment sending readers to preview/private_port.h. The tests now run it through the runner in harness/port_arrangements.h, so the comment should say that. Its includes should also match what the file actually uses, so readers are not misled about where the port handling lives.

The file opens with a comment pointing to preview/private_port.h, but the test drives the binary through the harness: it already includes harness/port_arrangements.h and harness/private_port_test.h. I'll reword the comment to name the tests' runner in harness/port_arrangements.h. The include list also pulls in fcntl.h, sys/file.h, stdlib.h, algorithm, cstring and display/serial_port.h. Opening, locking and configuring the port probably happens in the harness now, so this file likely no longer needs most of those. I still need to grep the file to confirm that nothing in it uses them.

I'll keep signal.h, termios.h and unistd.h, since the test probably still signals the child and inspects line settings. Where C library functions are still used, I'll replace stdlib.h with cstdlib, matching the neighbouring harness file that gets the same cleanup. This is a compile-level tidy-up with no change in behaviour. The check is that the file still builds cleanly without the dropped headers and that its tests pass unchanged.